When writing the running timers to the store fails, whether at a start, pause or stop or at the last write on quit, nothing reports it and no one learns why. The failure and its reason should reach the caller, so a lost restore can be explained to the user, especially at quit.

Today `TimerRestore::keep()` and `quit()` return void. A refused write during keeping or quitting gives the caller no answer and no reason. I give both a bool result and an optional `StoreError*`, defaulting to nullptr, so callers that do not care stay simple. The wanted behaviour is this. For `keep`, a refused write is tried again at the next change, never for a tick. For `quit`, false means that final write failed, and from then on nothing more is kept. I declare `StoreError` ahead as a struct rather than include its header.

The Qt connections in `ViewController` that point at `&TimerRestore::keep`, from `toolbarNeedsUpdate` and `preferencesChanged`, can no longer target the member directly because it now takes a parameter. They become lambdas that call `restore_->keep()`. `ViewController::quitting` should pass the error through and return the result. Whoever calls `quitting` at shutdown still needs a look so the failure gets shown. Tests should pin down several things. With a store that refuses writes, `keep` returns false and fills the error. A later change tries the write again. A tick writes nothing. A failed `quit` returns false, and later `keep` calls store nothing.